When a raw file is renamed to its capture time, the files that belong with it, sidecars sharing its stem, keep their old names and lose the link. They should be renamed along with the raw file. Tests also need to see which companions moved, which one failed, and which were left because several raw files share them.

The test RecordingObserver turns each job event into one line so tests can compare the sequence. Today a rename comes out as "i/N renamed FROM > TO" and a failure as "i/N failed FROM: REASON". The engine is starting to rename companions together with their raw file. So FileReport gains a list of companions for Renamed and a failedCompanion path for RenameFailed. JobObserver gains an OnCompanionShared event, with a default that does nothing, for a companion that several raw files claim. Without changes here, tests cannot tell whether a group moved or which member broke it.

I keep the existing formats and only add suffixes. A Renamed line ends with " +C" when C companions moved. Every companion's path is already covered by the console's own output, so a count keeps expected lines short. A RenameFailed line ends with " (COMPANION)" when failedCompanion is set. OnCompanionShared records "shared PATH". Both suffixes are written only when the fields are non-empty, so existing expectations stay valid. The header comment needs to describe these forms. Tests should check a raw file with companions, a companion failure that puts the group back, and a shared sidecar being reported and left alone.